The window converts a presentation in-process, inside the convert button's click, and keeps the thread busy for the whole run. The command line already does this better: it plans a batch from files or folders and converts each presentation in a supervised worker process. The window should work the same way, with the same plan and the same workers. It should show their status lines, count presentations through a folder run, and let the red ball stop a run. Today it cannot, because the planning and supervision code belongs to the command-line program alone.

The batch planning lives in the `app` namespace today: `planBatch`, `BatchPlan`, `PlannedPresentation`, `FolderLister` and `listLocalFolder`. `superviseConversions`, `abandonSupervisedRun`, `WorkerCommand` and `SupervisorEvents` sit beside them. `runConvertCommand` calls them unqualified. The BatchPlan tests call them as `app::planBatch` and so on. The window's `Form1` currently runs a conversion inside the click of Command3. It has no way to reach any of this without depending on the command-line program's code.

I want the window to plan and convert exactly as `calvenne convert` does. It should take the same plan with the same output-folder naming, and use the same worker processes under the supervisor. So these pieces move into a namespace of their own, `frontend`, which both front ends use. The command-line front end keeps its short names through using-declarations for `BatchPlan`, `PlannedPresentation`, `PlanProblem`, `SupervisorEvents` and `WorkerCommand`. It calls `frontend::planBatch`, `frontend::superviseConversions` and `frontend::abandonSupervisedRun` by their qualified names. `Form1` can then include the supervisor header and privately implement `frontend::SupervisorEvents` to receive status lines. It also gets a `setWorkerFolder` so tests can point it at the worker programs just built.

I considered leaving the code in `app` and letting the window reach into it. That would tie the window to the command-line program's namespace, which also holds console printing and option handling. An alias in the window would hide the dependency without removing it. A neutral namespace says plainly that planning and supervision serve both front ends.

For the BatchPlan tests this is a rename and nothing more. Every `app::` qualifier on `BatchPlan`, `PlannedPresentation`, `planBatch`, `FolderLister` and `listLocalFolder` becomes `frontend::`. That covers the `outputsOf` helper and the lambda lister that throws `AutomationError` for the "locked" folder. The longer qualifier pushes a few calls past the line limit, so I let the formatter rewrap them. Their arguments and order stay as they are. The expectations must not change at all. They cover case-differing `a.PPT`/`a.ppt` getting `a` and `a_ppt`, recursive runs mirroring into `out/2024/q1/talk`, and duplicate inputs into one output folder. They also cover relative inputs becoming absolute, missing ones being named, and an unreadable folder becoming a problem while others go on. A name invalid in the locale encoding is a problem, and an extensionless file needs `-o`. A folder without presentations is named.

Those unchanged expectations are the point of keeping these tests. They pin down that the move alters no planning behaviour, since the window will now depend on the same plan. The build still needs a look. The test target has to link whatever library now holds the `frontend` code. Other callers that used these names unqualified inside `app` need either a using-declaration or the qualifier.

The window's own tests change with this. The fake in-process presentation app gives way to a folder of copies of the sample deck converted by real workers. Those tests should check that a folder run counts its presentations and ends on the last status, and that the outputs land beside the decks. The launcher's new "open with files" path is tested separately.